Inputs found by fuzzing the enhanced-metafile player are kept in the repository, but nothing in the regular test run replays them. A hostile or damaged EMF should never harm the process, and we want the ordinary test suite to replay every committed fuzz input, so that a fix for one of these cases cannot quietly regress later.

The metafile tests currently check hand-built damaged metafiles through PlayEnhMetafile, and the saved fuzz corpus for the EMF player never runs as a test. The code had real trouble. Text advances summed into an int overflow, both in TMetafileCanvas and TCairoCanvas ExtTextOut and in the Pango glyph widths. A huge font Orientation gets fed straight to the rotation, and source rectangle coordinates overflow when added together. Those paths now get wider sums, clamps and `% 3600`. I also clear Pango's font-map cache along with the resolved-font cache. I want a regression test that covers the whole corpus rather than one case per bug.

The new test walks the corpus directory with std::filesystem, found relative to DIM_TEST_DATA. It reads each file as binary and plays it into a small 40×30 TImageCanvas. It ignores the return value, since some inputs are fairly refused. Surviving the replay is the real check. Counting files and expecting at least 3 keeps a wrong path or an empty directory from passing silently. The relative path is probably fragile if the test-data layout moves, so it deserves a look. While in this file I also put braces on the single-line `if (c.sound)` EXPECT so it reads cleanly next to the macro.